In the project tree, image-show and flicker-star programs are named in hard-coded Chinese, whatever language the user picked. The property page gives flicker-star programs no default name at all, and repeats the tree's own naming logic. Every program kind should get a default name in the user's language, falling back to Chinese only when the language file lacks one, and both places should name it the same way.

Right now AddProgramItems in CManagerPanel builds each tree label in a switch. Media, colour-effect and colourful-words programs look their word up through PanelLangText with ITEM_TITLE keys 3, 2 and 4. Image-show is a literal "图像文件", and flicker-star a literal "炫彩特效". A "_%02d" suffix with p+1 is appended whenever the label is non-empty. CPropertypanel::ShowProgramPage has a near copy of that switch without the flicker-star case, so a flicker-star node gets an empty name there. The cause is duplication: two copies drifted apart and neither fully localizes.

I'll put one DefaultProgramLabel(doc, type, number) next to DefaultSegmentLabel and call it from both places. It maps flicker-star to the colour-effect word and looks up image-show under ITEM_TITLE 276, keeping the Chinese fallbacks. Unknown kinds still return an empty string with no suffix, as before. Each caller keeps its own number: the tree passes p+1 and the property page passes programIndex, as they did before. The tree still picks its icon in a trimmed switch, with flicker-star sharing kImageEffect. The language sweep test should check that no program label in a non-Chinese window stays Chinese.